Two clean-ups are wanted in the folder writer and its neighbours. First, the out-parameter that receives the one-line failure message is called Reason in some functions and Error in others, while Reason is also used for local "why" strings. It should have one clear name everywhere: header, writer, palette, manifest and picture readers. Second, export and unpack still look for and repair staging folders left by killed exports of an earlier, lock-free version. That support is no longer wanted. Only the current lock, staging and commit folders should be recovered or treated as export leftovers. Message texts must not change.

Today every fallible helper in the writer takes a QString pointer named Reason and hands it to FailWith: MakeFolder, FillInPlace, SyncStaging, and TFolderWriter's Begin, Commit and the four New/Into variants. Other files differ. WriteFolderFiles calls the same parameter Error and keeps a local QString named Reason for the lower-level cause. ReadPalette, ReadSlotPicture, CheckManifestSize, CheckFolderNames and ParseManifest use Reason for the out-parameter. So within one function "Reason" can mean either the caller's message slot or the callee's detail. I will call the out-parameter ErrorString everywhere, in the declarations in the header too. The locals Why and Reason, which hold the inner detail, keep their names. FileError's Reason argument and WriteFile's Error reference are not out-message slots in this sense, so I leave them alone.

The rename is mechanical. The visible risk is only line length: a few FailWith calls in BeginNewFolder and ParseManifest, and the signature of ReadSlotPicture, grow past the column limit and need rewrapping. The texts of the messages stay exactly the same, so any test that compares error output should keep passing without edits.

The second part is a real change in behaviour. RecoverInto currently finishes a commit folder, removes the current staging folder, and then calls ClearOldStaging. That walks the target for directories matching IsOldStagingName, a hidden ".vorrel-floors-" plus six characters. It puts back any file in their "replaced" subfolder whose place is empty, syncs the folder, and deletes the rest. IsExportLeftover also accepts those names. I am dropping that whole path: the regex helper, ClearOldStaging, its call in RecoverInto, and the extra clause in IsExportLeftover. The comment above RecoverInto has to stop saying it clears what earlier versions left.

I could keep the old-name check only in IsExportLeftover, so such folders still count as leftovers. But then the "empty but for leftovers" path in BeginNewFolder would treat a folder as empty and proceed. RecoverInto would then no longer remove the old staging folder, and the target would stay non-empty after all. Removing both keeps the two in agreement. An old-style staging folder is now just ordinary content. In BeginNewFolder, IsEmptyFolder probably relies on IsExportLeftover, so such a target would be refused as not empty; I need to confirm that. In an export into a folder, the old folder and any old file sitting in its "replaced" subfolder are left untouched for the user to deal with.

Edge cases follow from that. A hidden directory that happens to match the old pattern is no longer deleted, which is the point. AsideName is still used by CommitIntoFolder, so it stays. RenameOver and the QRegularExpression include may lose their last use in this file; that needs a look so no unused helper or warning is left behind. The header comment on Begin still says it clears or finishes "what killed writers left", which remains true for the current names.

Tests should pin down a few things. Existing tests that plant an old ".vorrel-floors-xxxxxx" folder and expect files restored or the folder removed must be deleted or inverted, so that the folder survives an export untouched. An unpack into an otherwise empty folder containing only such a folder should fail with the not-empty message, if IsEmptyFolder indeed uses IsExportLeftover. Recovery of the current commit and staging folders must behave as before, and the existing error messages should still match exactly.